When control of the camera's connection is lost, a wait for frames does not end. A snap, a Python wait_for_frame, or frame iteration keeps blocking until its deadline, or forever if it has none. A camera whose heartbeat has expired stops streaming, so no frame will ever come. A snap that times out after a loss then reports a snap timeout instead of the real cause. Frames already queued should still be delivered. After that, any wait should end promptly once control is lost, and a snap should fail with the control-lost error rather than a timeout.

Today OpenStream keeps the control connection's SharedLinkStats next to its FrameSource, and only running_end checks its control_lost flag. Every frame wait goes straight to gige::stream::receive_until on the bare receiver. That covers receive_triggered in the snap path, and probably the Python wait_for_frame and next_frame paths too. The wait only ends on a deadline, an interruption or the queue ending. The queue's sender is the stream channel, and it stays alive after control is lost, so nothing wakes the waiter. It sits through the whole timeout, or hangs indefinitely with a FOREVER deadline.

The fix is to make the frame source itself aware of the link, so the link travels with every subscription. I move the link pointer from OpenStream into FrameSource and add control_lost(). An empty pointer means the link is never lost, which keeps sources built without a link working. I also give FrameSource a receive_until that wraps the free function and folds a loss check into the interrupt predicate. If the loss is what stopped the wait, the status becomes Ended, so existing callers that already treat Ended as the end of the stream behave correctly. I could leave each caller to pass a loss-aware interrupt check, but that repeats the logic at every site and misses new subscriptions. Acquisition::subscribe must now copy s.frames.link into each new FrameSource, open_stream builds the source with the link, and running_end asks frames.control_lost().

On edge cases: the loss is checked inside the predicate, so queued frames are received first. The loss is checked before the caller's interrupt check, and short-circuits it, so a loss ends the wait without asking the user's check. I report Ended only when the loss actually ended the wait. A timeout or interruption keeps its own status. I also assume the loss check is cheap, since it runs on every slice.

In take_one_frame, when no frame arrived and control is lost, I return gige::CameraError::control_lost() before stop_after_snap. Sending AcquisitionStop on a dead connection could only fail, and the warning it logs would hide the real cause. The header comment for snap should say a loss ends the wait within a slice, with the loss as the error and nothing sent. On the Python side, wait_for_frame switches to frames.receive_until. next_frame should also end iteration when control_lost() is true, and the docs there need updating.

Tests should pin down the following. With a queued frame and the link marked lost, control_lost() is true, the queued frame is still received with its id, and the next wait with a FOREVER deadline returns Ended without calling the interrupt check. For sources with a fresh link and with no link at all, control_lost() is false, a short deadline gives TimedOut, and an always-true check gives Interrupted.